In the second pass, the one field-by-field instruction that must read its own closing ")" (CrashStart) is singled out by a per-rule flag on the statement rule. It is not singled out by its operand form. Now that statements are described by an operand form taken from the instruction table, plus a separate kind for non-instructions, that flag no longer fits. CrashStart's ")" handling should follow from its form. Encoding output, accepted lengths and the "parenthesis expected" rejection must stay exactly as they are today.

Today EncodeFields writes the rule's code with PutU16, then walks rule.Operands() and writes each one. Labels go through TakeLabel at 16 or 32 bits. Variables, integers, 32-bit integers, angles and reals are each taken and written as U16, U32 or F32. A failed take makes it return 0. After the loop, if rule.closingRead is set, it requires NextToken to be ")" and otherwise fails with kErrParenthesisExpected. Then it accepts with FixedLength(rule). So a property of one operand form is carried as a side flag on every rule. The dispatcher is also moving from StatementForm to OperandForm plus StatementKind, and it asks ReadsFieldByField(rule.form) before its switch.

I will move the operand loop into a file-local helper that returns bool and accepts nothing. EncodeFields becomes the helper followed by Accepted. A second public encoder runs the same helper, then unconditionally demands ")", then accepts with FixedLength. I prefer this to keeping a flag check, because the dispatcher can choose the encoder by comparing the form to CrashStart. The rule then no longer needs closingRead at all, and the table stays purely per-form. The header gets a declaration for the new encoder. The dispatcher routes CrashStart to it and every other field-by-field form to EncodeFields. The closingRead field and wherever it was set still need a look, so they can go.

Ordering is unchanged: the fields are written before the ")" check, so a rejected CrashStart has already put bytes in the output, as it does now. Tests should pin several cases. CrashStart followed by ")" is accepted with FixedLength and gives the same bytes as before. CrashStart followed by anything else is rejected with kErrParenthesisExpected. A bad operand still returns 0 before any parenthesis is read. Other field forms do not consume a following token.